When the metadata file lists the same uuid twice, the cross-reference check reports the repeat as a duplicate, which is right. But if no request in the tasks file carries that uuid, the repeated entry is also reported as "answered by no request", so one mistake produces two errors for the same line. That noise hides the real problem. A repeated entry should be reported once, as a duplicate, while the first occurrence is still checked for being answered. The check also keeps two separate uuid tables, and one should serve.

Today checkCrossReferences builds two hash maps. metadataIndex maps each metadata uuid to the first index where it appears, and emits the "is there twice" error when emplace fails. requestIndex maps each request uuid to its (task, request) pair, flagging repeated request uuids, looking each one up in metadataIndex, and comparing the subject label with the task's mac level and categories. A final loop over entries reports any entry whose uuid is missing from requestIndex as unanswered.

That final test only asks whether a request with that uuid exists. It does not ask whether this particular entry was already reported. So for a duplicated uuid that no request uses, the first entry is reported as unanswered, and the later entry is reported both as a duplicate and as unanswered. The later entry already has its error, and the second message about it adds nothing.

I want to track, per entry, whether it is settled. An entry is settled when a request has matched it or when it has been reported as a duplicate. A vector<bool> sized to entries does that, and the final loop then reports exactly the entries that are not settled. While I'm restructuring, I'll fold the two maps into one keyed by uuid. Each value holds the first entry index, the first task index, and the request index, with a sentinel of size_t(-1) for "not seen". Uuids on the two sides mostly pair up, so one table roughly halves the hashing and storage. Only the first entry is reachable through the map, and that matches the old emplace behaviour. So the subject-label mismatch message keeps citing the first index. The old code also reserved space for the total request count. That count is no longer needed, and reserving for entries.size() is enough, because most request uuids land on keys that already exist.

The order of steps inside the request loop has to stay the same. A repeated request uuid is detected when the task slot is already filled, and it is reported and skipped. Otherwise the task and request slots are filled before the entry check. A request without an entry is still recorded, so a later repeat of it is still caught as a duplicate request. Only a request that actually finds an entry marks that entry settled. A duplicate request never reaches that point, but the first request with that uuid already settled the entry, so nothing is lost. The map keys are string_views into entries and tasks, which both outlive the function, as they did before. Using operator[] means request-only uuids get new keys with the entry slot at the sentinel, and that is exactly the "no entry" case.

Nothing outside this function should need to change. The messages keep their wording, and only the number of errors for a duplicated, unanswered uuid goes down.

Tests should pin down the following. Two entries share a uuid and no request uses it: expect one duplicate error and one unanswered error, the latter for the first index only. Two entries share a uuid and a request matches: expect only the duplicate error. A request whose label differs from the entry's subject_label: the mismatch cites the first entry's index. Repeated request uuids are still reported, including when the uuid has no entry, where the request is reported once as having no entry and once as a repeat. Ordinary unmatched entries and requests behave as before.